A file that came out of a folder search opens without the host being asked its kind or length. Its reads should still fail exactly as a read through its path would. Today two cases differ while its length is unknown. A zero-byte read at an offset beyond the end succeeds, where a path's read fails as past the end. A read at an absurdly large offset fails with a path error instead of the past-end error. Callers should not see different errors depending on how a file was opened, or on whether its size was asked first.

`InputFile::ReadAt` only checks bounds up front when `size_` is already known. In that case an offset beyond `size_`, or a buffer longer than what remains, raises `errPastEnd`. For a found file the length is usually still unknown, so the read goes straight to the host and lets the read itself meet the end. If the read fails, it saves `errno`, calls `Size()`, and raises a path error. The existing comment says this is how a folder or pipe in the file's place gets the error its kind implies. That is fine for real reads, but it leaves two holes. First, a read of nothing never meets an end, so `ReadAt(11, empty)` on a ten-byte file succeeds while the length is unknown and fails once it is known. Second, an offset like `INT64_MAX` probably makes the host reject the read with `EINVAL` rather than report end of file. That surfaces as a path error, not `errPastEnd`.

For the empty read I'd rather ask for the length right there than invent a special rule. When the buffer is empty, calling `Size()` before the bounds check lets the existing check decide, exactly as it does once the length is known. That costs a host query only for zero-length reads, which are rare. For the huge offset I could clamp or pre-check the offset, but without the length there is nothing sound to compare against. Mapping `EINVAL` in the failure branch to `errPastEnd` says what it means: an offset past any a regular file can hold. That mapping sits after the existing `Size()` call, and other errors still go through `gsRaisePathError` unchanged.

Edge cases need care. A read of zero bytes exactly at the end, offset 10 on a ten-byte file, must still succeed, and the existing `offset > size_` comparison gives that. A six-byte read at offset 5 must fail, while six bytes at offset 4 must succeed and fill the buffer with "456789". Things standing where a found file was expected must fail their first read as their path fails to open: a pipe, links to `/dev/null` and `/dev/zero`, a folder. A link to a regular file must read like the file, and the pipe must give `errPathFileAccess`.

The test should create each kind in one scratch folder and compare the first four bytes or the error number between a `FoundFile` and its path. It should then run the past-end reads twice on the same ten-byte file, once before and once after asking `Size()`, and expect identical outcomes. Finally, `ReadAll` should still return the whole contents.